When the tool runs on a desktop with no tray, such as plain GNOME, or is started from a desktop shortcut or at login, users never see its failures. Errors only reach a log nobody reads, and the no-tray message can't say which gestures are active. Notices should follow a summary-plus-fix form, a newer notice should replace an older one of the same kind, and the tool should be able to tell whether anyone sees its console and whether the display works.

Today the platform UI interface has `ShowFailureNotice`, which tells the user of a failure outside any window. Its contract is loose: a platform may show one notice per kind every few seconds, and `text` has no fixed shape. The Qt status item shows a fixed no-tray notice a grace period after it starts. It cannot mention the gestures actually configured, because the shared code never supplies that text. The switch command prints its failures to stderr only, so when launched from a desktop shortcut nothing visible happens. I will add `SetNoTrayNotice` to `StatusItem`, defaulting to a no-op. This suits platforms with a menu bar, since it is never needed there. The app delegate passes text built from the gesture settings. I am also tightening the `ShowFailureNotice` contract: the first line is the summary and the rest is the fix, the same kind replaces the earlier notice where possible, and the hold-back applies to repeats of the same notice.

`Ui` also gains two queries with defaults. `ConsoleSeen` returns true, so callers keep today's behaviour unless a platform knows stderr goes to a log. `DisplayUsable` returns nullopt where the question doesn't arise, and otherwise fills detail, plus fix when the display is not usable. Defaults keep other platforms compiling. Tests should pin down that notices are only sent when the console is unseen, and that the no-tray path does nothing when the notice text is empty.